The crawl window's button row has no place to show how a finished run turned out. The empty stretch between Reset and Close should hold an outcome message, with some breathing room on each side. It must never overlap either button, even when the window is very narrow.

LayOutCrawlWindow places Start, Stop and Reset from the left at multiples of a step. It puts Close flush against the right edge and spans buttonRow across the full width. The gap between Reset and Close is left unused, and CWorkDlgLayout has no rect describing it, so the dialog has nowhere to draw a result message. I'm adding an outcome rect to the layout struct and computing it here, next to the other button-row rects, so all the row geometry stays in one function.

The rect starts just past Reset's right edge plus a margin. The +2 clears the one-pixel separator drawn to Reset's right. It ends before Close's left, less one for the separator there and less the same margin. It shares rowTop and the button height. On narrow clients the width could go negative, so I clamp it to zero with std::max. The <algorithm> include probably needs a look. The dialog code that paints or positions the message still has to use layout.outcome. A test should pin the outcome left and right bounds relative to reset and close, and check that the width is zero when they crowd each other.